The text helpers Lower and Trim are defined locally in the INI/kind-reading file and declared in its header. Other code, such as the level loader and its tests, needs the same case-folding and whitespace trimming. These helpers should live in one shared place so every INI reader folds and trims text the same way.

Right now this file defines Lower, which folds only ASCII 'A' to 'Z', and Trim, which strips leading and trailing bytes whose unsigned value is at most 32. Its header also exports both. IniValue relies on Lower to build the "[section]" header it matches against. Copying these helpers into each new reader would let their rules drift apart. So I am deleting the local definitions and the two header declarations, and having the header include "platform/text.h" instead. That way IniValue, ReadKinds and anyone who includes this header still get Lower and Trim.

This only works if platform/text.h provides functions with the same signatures and exactly the same behaviour. I need to check that, and check that no second definition is left behind to collide at link time. A test should pin down the behaviour: mixed-case section and key lookups still match, and surrounding whitespace, including control bytes, is still trimmed. Non-ASCII bytes should pass through Lower unchanged.